The sources no longer match the project's formatting rules. In several files the include blocks are out of alphabetical order: "widgets/guitext.h" sits near the top, and "platform/guard.h" comes after the widgets headers. Some lines run past the column limit, while other short statements are wrapped when they would fit on one line. The tree should be brought back to the formatter's output with no change in behaviour, so that later diffs show only real edits and a formatting check passes cleanly.

In this file the include of "widgets/guitext.h" sits before "client/ChanStatus.h". That breaks the alphabetical order used by the rest of the block, and it belongs after "sysinfo/SystemInfo.h". In ActiveConversationRecord, the bounds check on ChatWindows and the assignment to r.Record sit on one line that is too long, so the body wants its own line. The else branch can stay where it is. The opposite problem shows up twice. In BuildReportMenus, the toggled-handler lambda that writes the setting through guard::Run is spread over three lines, although it fits on two once the connect call is wrapped after `this`. In ChatLinesTold, the `stamp` regular expression declaration is split across two lines but fits on one. None of this touches logic. The regex keeps its multiline option, the lambda still captures `key` by value, and the checks on `nr` stay as they are.

I am running the project's formatter rather than fixing these spots by hand. Hand edits would drift again, and the same kinds of issues appear in the other files: misplaced includes, overlong conditions on ChannelListBoxes and ChatWindows, and one-line functions like ByteSwap and CharAt that were wrapped. Doing the whole tree in one pass keeps the result consistent and easy to review as pure whitespace and ordering. Reordering includes is the one place where behaviour could in principle change, if a header relied on something another header declared first. So I still need to check that every moved header, guitext.h and guard.h among them, compiles on its own.

There is nothing new to test. The check is that the build succeeds and the existing suite passes unchanged, including the pacing tests whose literals are only re-laid out. A rerun of the formatter should then report no differences.